When a run is stopped by a tick limit in screensaver or wallpaper mode, the picture may have restarted just before the stop. A test that stops the timer should get the exact picture it stopped at, never a fresh pattern.

Right now loopOptions turns on restartWhenStill whenever the place is not Options::Place::kWindow. It sets tickLimit from the environment-driven tickLimit() only afterwards, and the two settings ignore each other. That rule suits real use: a screensaver or wallpaper must never go still. But a test that caps the ticks wants a fixed end state. If the pattern goes still before the cap, the loop throws it away and starts a new one, so the final frame depends on when stillness happened and not on the pattern being tested.

The fix is to read tickLimit first and turn restartWhenStill off whenever a limit is set. The window case stays as it is. I do this inside loopOptions and do not add a separate option. The presence of a tick limit already means "this is a test run". Without a limit, screensaver and wallpaper still restart. A test should check that, with a tick limit in a non-window place, the loop stops on the still picture and does not start a new pattern.